Profiles can be big. A user's upd.ini can approach the size limit, with thousands of sections and the settings that matter at the very end. Loading it, reading it, writing a few hundred values and saving it should work as it does for a small file, without slowing to a crawl.

Writes must also never leave the in-memory profile out of step with its own text. After any mix of edits, the profile should answer every lookup exactly as a fresh read of its current text would. That includes new keys, new sections, sections whose names differ only in case, and values overwritten in place.

Each write to the profile can insert a line: a new key at the end of an existing section, or a whole new section at the end of the text. If the profile keeps any record of where sections and keys sit, every insertion shifts the lines after it. A write into an early section must not leave a later section's position stale. Each lookup resolves sections and keys without regard to case: writing "b"/"y" lands on the existing "Y" under [B], and a lookup for "d" finds [D]. A stale position here gives wrong answers quietly, without any crash. Making lookups fast for big files is the reason to keep such a record, so that risk comes with the fix.

I want a consistency test first. It starts from a text with [A], [B], a second section [a] that differs from [A] only in case, and an empty [C] at the end. It then mixes the kinds of write: a new key in the first section, a new key in the last section, an overwrite reached through different case, a brand-new section [D], a new key in a middle section after other sections have already grown, and a rewrite of a key added earlier. The exact resulting text pins where each line goes. Then the test parses that text again and checks that every section and key pair answers the same as the edited profile, including a missing-key default. GetSection for [B] must match too. This comparison is the real requirement, because it does not depend on how lookups are built internally.

The second test covers scale. It builds a file of a little over 7.5 million bytes of small sections with a comment line in each, and ends with [TRANSFER] holding BAUDRATE. It loads the file from disk, reads a value at the very end and one near the start, writes a new key into 200 spread-out sections, changes BAUDRATE, and saves. It then reloads and requires identical text and the expected values, ending with S1393, which is the last of the 200 sections written and sits near the start of the file. If lookups and writes each scan the whole text, this run is probably far slower than it should be. A test that only checks answers cannot catch slowness, but it does pin that a file near the limit loads at all and round-trips byte for byte.

The profile code itself still needs a look to decide how lookups are kept current. One option is to rebuild the index after every write. That is simple and obviously correct, but with hundreds of writes on a file this size it brings the cost back. Shifting the stored positions on each insertion is cheaper, and the first test is there to catch any place where that goes wrong.

Edge cases to keep in mind are a first match among duplicate sections that differ only in case, a section with no keys, appending past the last line, and an overwrite that keeps its position. The save path must keep writing the whole text as it is now.